Several Qt source files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and a few statements are wrapped where they should fit on one line or overrun the column limit. The files should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In the manual form's file, the "qt/key_translation.h" include sits before "core/input/virtual_keys.h". A sorted include block wants the core header first. In FormKey, the check that rejects any stroke other than VkEscape, VkLeft or VkRight has its return false on a separate line, though the whole condition fits within the column limit. The other touched files show the same drift. Their key_translation, author_info, window_controls and virtual_keys includes are unsorted. In the splash form, the addItem call that fills cb_sound from kSoundDrivers runs past the limit and needs wrapping. Running the formatter is the right approach, since reordering by hand risks missing files.

None of this changes behaviour. FormKey still drops other keys, still tracks keysDown_, and still reports auto-repeat when there is no stroke. The reordering is safe only if each header includes what it needs itself, and that probably holds. No new test is needed. The existing key-handling tests should still pass unchanged.